When the fiscal printer's answer is lost, or the program crashes between sending a document and saving its number, the transaction stays "EN PROCESO" with no record of what happened. Pressing print again can issue a second fiscal document for the same sale. Every print from the transaction window should leave a lasting record of how far it got. Before any new print, and when the window opens, earlier unfinished prints should be checked against the printer's counter. A document that already printed must be finished, not printed again. Anything that cannot be decided should be flagged for a person.

Today `WindowPrintContext` only acts once the driver reports success. `storeFiscalNumber` edits the header, sets DOCUMENTO, FECHA and FLAGIMPRESO, and posts. `actualizaEnlaces` passes through to `ActualizaEnlaces`. In `dispatch` the driver runs, and any failure string goes up to the user. Nothing records that a document was sent, so the next press of print cannot know that a previous attempt may already have produced a fiscal number. That gap is what causes duplicate invoices.

The journal needs a baseline taken before the first byte goes out: the printer serial, the last number of that document kind, and the printer date. Reconciliation needs these to compare the counter later. A moved counter by itself proves nothing, because another program may print on the same printer. So I hook a `documentStarting` step into the context that opens a journal entry, using `PrintJournal` on `DbPrincipal`. If that entry cannot be written, it returns a failure message and nothing is sent. Printing without a trace is the exact thing to avoid. The source details normally come from the model's `tipoInterfaz`. When `journalSourceHooks().current` is set, the file name and its stamp come from that source instead, so a document from a drop folder can be traced back to its file.

Each later step moves the entry. `storeFiscalNumber` marks it Printed before it touches the dataset. The `post` and the move to Stored then run together in one `inTransaction`, so the number and the journal state cannot disagree after a crash. A failed write-back from `actualizaEnlaces` is noted on the entry. After a successful write-back, `sourceUpdated` takes an entry that is Stored and has no file straight through WrittenBack to Done. Entries with a file stay open, because the file still has to leave the drop folder, and I assume that pass finishes them.

Before printing, `settleEarlierPrints` calls `reconcilePrintJournal` for the window's printer and warns about any transactions it found in doubt. It then rereads DOCUMENTO from the database rather than trusting the dataset, since reconciliation may have numbered the transaction. If the value is still `kEnProceso`, the normal print goes ahead. Otherwise I reload the record with `gotoMovimiento` and branch. An "EN DUDA" value fails with a pointer to "Documentos en duda". An entry still in Stored for this IDMOVIMIENTO fails with that entry's note, because its source still owes its number. In every other case the document is finished, through `ImpresionCompletada` and `finishPrint`, without printing. I use the same check after a driver failure when an entry exists and DOCUMENTO is still in process. A lost closing answer whose counter moved by exactly one then counts as success, and the failure is cleared.

For window opening, `installPrintDispatch` also sets `model.settlePrintJournal`. It reconciles and reports the findings. It shows a warning if any transaction went into doubt, otherwise an information message. An `AppError` there is reported as an error instead of blocking the window. Edge cases include a counter that moved by more than one, a different serial, and a printer that cannot report its counter. All three must end in doubt, never in a reprint. The reconciliation module handles them in `judgeSending`.

Tests on the virtual HKA printer should pin these down. One test loses the answer at a chosen command, retries, and checks that the tape holds one invoice and the number is stored. One test uses an entry whose counter then moves by two and checks that the transaction is set EN DUDA and that printing it refuses. Another checks that a print without a file source ends the journal entry in Done.